The UTF conversion helpers sit inside the shellkit platform layer. Code outside that layer, such as the korvane tests, has to reach into `shellkit::platform` just to convert text. Callers that only want to check or repair UTF-8 also have to round-trip it through UTF-32. The helpers should be a standalone, general-purpose library that all callers share.

Right now the XDG autostart store includes the platform-internal utf.hpp. Its read path decodes the Exec value with `utf8_to_utf32`, and its write path encodes with `utf32_to_utf8`, both as unqualified names from `shellkit::platform`. Once the helpers move into their own `utf` namespace under lib/utf, those calls stop resolving. So this file needs the new include and `utf::`-qualified calls. Its behaviour does not change. decode_entry_value, encode_entry_value and replace_file are untouched.

I'm giving the library its own namespace rather than re-exporting it into `shellkit::platform`. That keeps it clearly independent. Other places, like the korvane test, can then say `utf::` without reaching into the platform layer. Some callers only round-trip text to validate or repair it. In current_directory and decode_handover that becomes dedicated `is_valid_utf8` and `to_valid_utf8` calls. The moved test should pin down that decoding, repairing and validating agree, with each maximal broken subpart turning into one U+FFFD. It should also check that a genuine U+FFFD already in the input counts as valid.